The chart template file loses or refuses channel names that records really carry. When a record is read in another encoding (CP866, UTF-8, GBK, Latin-1), names with "=", a leading ";", blanks around them or characters outside windows-1251 can come back altered or fail to match. Visibility and computed charts then silently stop applying. A template saved under one encoding and opened under another applies to the wrong names. The wanted outcome: every name a record can give survives the template. Computed chart names follow one clear rule. A template from another encoding is neither applied nor overwritten, and the user is told which encoding it expects.

Today the test harness opens a template with only the record's base name, then calls CreateSavedChart, LoadAnalogChanelView and LoadDiscretChanelView one after another. The refusal test covers only the sections AView and ChartCreate, the separators "@" and ",", and "@" in a formula. The ini layer under the template refuses a key with "=" or a leading ";", trims blanks around a key, and turns characters outside windows-1251 into "?". So a channel name from a record read in another encoding can be written as something else and never match again. The visibility of that channel is lost, and so are charts built on it.

The ini file now writes what it cannot hold as a character reference and reads it back exactly. That removes most of the old name refusals. What is left is the template's own rule for a computed chart's name, and I want it in one place, ChartNameProblem. The dialog, the template reader and SaveCreateChart all ask it, so one function decides what is taken. The file's own sections are taken, including the new Record section and Bays. The separators "@" and "," are refused, and so is an empty or blank-only name. Checks scattered across the three places would drift apart. The test should tabulate accepted names (such as "Z=U/I", ";I0", "[Zab", " Ic ", and text that looks like a reference, "&#61;") against refused ones with their exact messages. For the refused ones it checks that the file is untouched. For the accepted ones it checks that a chart built on them finds its source by name, and that visibility still saves and reads back.

Encoding is the second issue. The same bytes decode to different names under different encodings, so a template has to remember which encoding wrote it. I give TTamplate the encoding as a constructor argument and have it note that encoding in the Record section on write. If the record is read in another encoding, ForeignEncoding and ForeignEncodingHint report it. Nothing from the file is applied, and every save is refused or skipped, so the file's bytes stay identical. A file with no encoding recorded reads as before, and the next write stamps it. I fold the three load calls into ApplyToRecord so this check lives in one entry point rather than being repeated.

The harness needs an optional Encoding that Open passes through, and a Read that reloads the record with LoadTestRecord in a chosen encoding. The dialog's filling of a new chart's description moves into NewChartInfo, so the test builds charts exactly as the dialog does instead of copying that code.

For edge cases, a file can itself name a chart anything. A saved chart whose name breaks the rule (blank, or "dview", which folds onto DView) must not be created. Otherwise the next visibility save would fail, so each is reported with its reason. "Z=U" is still created and written to AView. Saved charts are now gathered and their views added before evaluation, which probably changes which failed charts show up in Evaluated. That expectation needs updating to three entries with NoFirst and Bad not created.

Finally, I want a broad property test. It takes random byte strings decoded through windows-1251, IBM866, UTF-8, GBK and ISO-8859-1, with duplicates under trimming and case folding skipped. These become analog and digital names. The test builds computed charts on some of them, hides some views, saves, and reopens in a fresh template. It expects no messages, the right count of views, and identical visibility. A channel with an empty name is skipped as a source, since it cannot be named. A fixed seed keeps the test repeatable.